The authoring tool keeps its own list of a module's tables and columns, separate from the one the game reads. The two can drift apart without anyone noticing. There should be a single shared description of the layout, with the tool's CSV header checks and messages staying exactly as they are.

The question columns, kQuestionColumns, are to come from the shared module format. In that format each name is a std::string_view instead of a const char*. This file uses the names in two places: headerText, which joins them with commas into the expected header, and headerProblem, which compares each header cell and builds a message when a cell is wrong. The comparison header[i] != kQuestionColumns[i] still compiles, because std::string compares directly against a string_view. What breaks is string concatenation: std::string + string_view has no operator+ in the standard we build with. So I wrap each name in std::string(...) where it is appended. I change the loop type to std::string_view, but not the message wording. A string_view is not guaranteed to be null-terminated, so nothing here should treat the names as C strings.

Other places need the same treatment. The layout checks in the tool and the question checker also build strings from these names, and the tool's private table list is dropped in favour of the shared tables. Tests should pin down that the generated header text and the "header column N is … instead of …" message are byte-for-byte what they were before.